Today every real command fails with "not available", because the root command's context setup does nothing. Nothing loads the config file, resolves the target environment, applies global flags, or opens the audit log, so the command bodies have no shared state to use. I want one place that builds that state before each command runs. It should validate user-supplied `--header` values, reject the credential headers the CLI manages itself, and warn loudly when TLS verification is off or when the base URL is overridden. Commands also need shared helpers for auditing and for rendering results.

Right now `setupContext(Command&)` just returns success. There is no config loader, no resolved environment, no audit logger and no output plumbing for commands to read. That is why the command runners are all stubs that return `notAvailable(cmd)`. Those runners are being filled in now: config init/path/view, admin auth login, partner register. All of them start with `contextFrom(cmd)` and then reach into `ctx->loader` or `ctx->resolved`. So this file has to build that object, attach it to the command's context, and give back a typed way to fetch it.

The order of setup matters. I skip `version`, `completion` and `help`, which should work even with a broken config. Next I load the schema through `config::NewLoader(g.config)`. Then I resolve the env, with the base-URL override taken from `--base-url` first and `TAMRIX_BASE_URL` second. After that I layer the explicit global flags on top of `Resolved`. Retries only count when `g.retries >= 0`, so a negative value means "unset". Insecure can only turn verification off, never back on. Output and log format apply only when they are non-empty. I print the insecure and override warnings to stderr so they never pollute rendered stdout. The override warning names the resolved target so a user can see where requests actually go.

Header validation gets its own exported function, `validateHeaders`, so it can be tested without building a command. An entry must have a colon that is not at position 0. After trimming, both the key and the value must be non-empty. Authorization, Cookie and Set-Cookie are refused by lowercased name because the CLI manages them. Any control character in the name or value is rejected, which covers CR and LF. Each error quotes the raw entry so the user can see exactly which one failed. A duplicate key keeps the last value. Because `entry.find(':')` finds the first colon, values such as URLs with colons still parse correctly. I freeze the map as a `shared_ptr<const HeaderMap>`, and I print a warning with the header count when any are set.

I attach the context under the address of a private key object in an anonymous namespace, so no other file can read or overwrite it by accident. `contextFrom` returns an internal error when the context is missing. That covers the skipped commands, or a runner called without setup, and it turns a null dereference into a clean error.

`auditEvent` is best-effort on purpose. It does nothing when there is no context or auditing is disabled, and it fills `Env` from the resolved environment when the event leaves it empty. When a write fails it warns only once per process, using an atomic flag, so a full disk doesn't flood stderr. A failure to initialise the audit logger, though, is a hard error wrapped as `AUDIT_INIT`, because silently dropping a configured audit trail is worse. `renderResultOrError` fetches the context first, passes any error through unchanged, treats an empty result as success, and otherwise resolves the output format against stdout, wrapping render failures as `RENDER_FAILED`. `auditErrorCode` pulls the structured code out of an error, or uses the fallback.

Tests should cover these cases:
- Each `validateHeaders` rejection: a missing colon, a leading colon, an empty value, reserved names in mixed case, and an embedded newline.
- Trimming of keys and values.
- The last duplicate winning.
- A command with no context getting the internal error from `contextFrom`.
- `--retries` left negative not overriding the config value.
- Warnings going to stderr and not to stdout.